The file-type registration test only confirms that the desktop's MIME database learns the .qlmk extension. Nothing checks that the content signature is registered too, so Quillmark files without that extension could silently stop being recognised. The test should also cover the signature.

Right now, when `target.runUpdateTools` is set, the test reads the compiled `mime/globs2` under the test home and looks for `application/x-quillmark:*.qlmk`. That proves the glob reached the database. It says nothing about the magic rule. The rule sits at offset 60 and is the four bytes of 147483647 in little-endian order. I want to assert on the compiled `mime/magic` that the update tool produces, not on the XML source we write, because the compiled file is what the desktop actually reads. I still need to confirm that the registration code emits that magic match at all; if it doesn't, it has to.

In the compiled format, a section header `[60:application/x-quillmark]` is followed by `>60=`, then a two-byte big-endian length of 0x0004, then ff 6b ca 08. The expected bytes contain a NUL, so I build them with `QByteArrayLiteral` so the length isn't cut at the NUL. Each hex escape in the literal also has to end cleanly. On failure, the test prints the whole magic file to make mismatches readable. The check stays inside the `runUpdateTools` branch, as the globs2 check does.